The configuration code for the parameter groups currently sits in the global namespace, while the link layer it depends on has its own namespace. The group declarations should live in a project namespace of their own, so names cannot collide and each layer is plainly separated.

This header declares ParameterGroup, the FieldSource forward declaration, stageGroup and buildGroupFrame at global scope. They use MessageText and ModbusFrame unqualified. The link types now live in climate::link, so those unqualified names no longer resolve here. The sibling headers, the one with ConfigCommand and the one with ConfigurationPage, are moving into climate::config. I wrap this whole header in climate::config as well and qualify the link types as link::MessageText and link::ModbusFrame. Because climate::config is nested inside climate, the short link:: prefix is enough.

I don't want a using-directive in the header. It would push the whole link namespace into every file that includes this one. The matching source file probably needs the same namespace wrapping so its definitions match these declarations; I still need to check that. Callers and tests that name ParameterGroup or buildGroupFrame without qualification will need updating. The tests only need to compile and behave exactly as they did before.